MakeDir gives the wrong Windows error code when the first folder it cannot enter or create is blocked by something other than a missing parent. Today, when a plain file already holds the name of a folder in the path, it answers "path not found" (3). It should answer the code Windows gives in that case: 183 when a file holds the name, and 5 when the parent may not be changed. That way, callers that test for these codes behave as they do on Windows.

Today MakeDir walks the path one folder at a time. When os::folderEnterError says a folder cannot be entered, it calls os::DirMake, ignores what that returns, and asks folderEnterError again. If entering still fails, it stops with the code of entering. So a file sitting at C:\A\F gives FERR_PATH_NOT_FOUND both for C:\A\F and for C:\A\F\G, because the walk stops at F. Windows would answer 183 there. The entering code is right only when the name really exists as a folder that cannot be entered.

I'll keep the result of DirMake. If it reports FERR_FILE_EXISTS, I check os::folderExists. A folder that was already there keeps the code of entering it. Something that is not a folder gives FERR_ALREADY_EXISTS. Any other nonzero make code, such as access denied under a read-only parent, wins over the entering code. If making fails without a code, the entering code stays. The header comment and the in-function comment need to say this.

The test should pin down three things. A file holding the name gives 183 at any depth, and the file is left untouched. A read-only parent still gives access denied. A folder with mode 0, which exists but cannot be entered, gives access denied through the entering path. The working folder stays unchanged throughout.